A raw line entity, the kind kept when a saved line is not otherwise modelled, knows only its keyword string. It does not carry its kind description the way other entities now do. So kind-driven behaviour such as cloning, field lists and kind comparison treats it as a plain basic entity. It should be bound to its registered kind, or to the basic kind when the keyword is unknown.

Today the CRawLineEntity constructor default-constructs CDiagramEntity, which binds it to the "basic" descriptor. It then overwrites the type name and looks up KindRegistry::byKeyword only to decide whether to set KindVariable. Now that CDiagramEntity takes a const KindInfo& and stores it in m_kind, with CloneEntity, fieldList and CopyFromSameType all driven by it, a raw line with a known keyword ends up claiming the basic kind while showing a different type name. I want the lookup done before the base is built. A small helper in an anonymous namespace returns the registry entry or falls back to CDiagramEntity::descriptor, so the base gets a valid reference either way.

I keep SetTypeName(keyword) because the base constructor sets the type name from kind.keyword. For unknown keywords that would be "basic", so the raw keyword has to be set again. The Variable check now reads kindInfo().group. Unknown keywords fall back to the basic descriptor, whose group is Touch, so they stay without KindVariable, as before. The base constructor may now also set keyCode for touch kinds with a nonzero typeCode, which is worth checking. A test should confirm that a known keyword gives the registry's KindInfo, that an unknown one keeps its raw type name while kindInfo() is the basic descriptor, and that variable keywords still set KindVariable.